When the machine translation tool fails, times out, is missing or returns an empty answer, the program shows the plain German text. The user cannot tell a text that is still untranslated from one that was meant to stay German. The same failure in dialog controls is invisible too. Texts whose translation failed should be visibly marked when shown. They should still not be stored, so that a later call tries again.

Right now, in LookupOrAppendText, a failed MachineTranslate returns `german` unchanged. In TranslateOrAdd, a failure returns std::nullopt, so the caller probably falls back to the original text. Nothing is stored in either case, and I want to keep that, because a later call must retry. The only gap is visibility. I'll add a single constant prefix, "#", and return it in front of the text on failure. The mark has to be added only to what is returned. Putting it into AddEntry would write it into the language file, and the retry would never happen.

There is one subtlety in TranslateOrAdd. Short texts, under 3 characters, still return nullopt and stay unmarked. A failure returns the marked `g`, which has its mnemonics removed and is cut to `limit`, so "&Neues Feld" becomes "#Neues Feld". The non-extendable path in LookupOrAppendText still returns `german` as it is. The existing tests that expect plain "Neuer Text" on failure, timeout or a missing PATH need "#Neuer Text". I'll also add a dialog control case. That case calls the tool once more, so the expected tool call count rises from 4 to 5. The tests should also check that the language file bytes are unchanged after a failure.